When a file or stream will not play, the player gives only a short failure reason, because FFmpeg's own log output is always silenced. There should be a way to let FFmpeg's messages through, by setting LYRANO_FFMPEG_LOG in the environment, to diagnose such files without changing normal quiet behaviour.

Engine::Init calls av_log_set_level(AV_LOG_QUIET) every time, so FFmpeg never prints anything. The player reports failures as values, such as "cannot read the stream" with an error text, and these often say too little. Examples are a network stream whose probe runs out of time, or a protocol name FFmpeg does not accept. I want a switch that needs no rebuild and no new API. An environment variable read once at Init does that: if LYRANO_FFMPEG_LOG is set, I skip the quiet call and FFmpeg keeps its default level, which goes to stderr.

Any value counts, even an empty one, because I only test whether getenv returns null. I need <cstdlib>. The command-line tool's header comment should mention the variable so people can find it. A test is hard to make reliable, since it would have to capture stderr. At most, a child process run with the variable set should show some FFmpeg output on stderr for a broken file, and a run without it should show none.